The FTP transfer test file does not match the formatting used across the rest of the test suite. Its includes put gtest and the standard headers ahead of the project headers. Its namespace-closing comments use two spaces before the slashes. Several test-case literals, an sscanf assertion and one lambda run well past the column limit. Other test files are being brought into one consistent layout in the same pass. This file should be reformatted to that layout with no change in behaviour, so that the formatter leaves it unchanged and later reviews show only real edits.

Right now this FTP transfer test opens with gtest, filesystem and sstream, and only then includes the project headers: FtpClient, FtpErrors, AntiFreezeBase, FtpTestSupport and TempDir. The anonymous namespaces close with a comment that has two spaces before the slashes. A few statements are very long. These are the "CR LF with total" and "LF without total" entries in the line-splitting cases, the ASSERT_EQ around std::sscanf that parses the PORT reply, and the one-line lambda in the "preliminary 425" case of the refused-replies test. Nothing here is a functional problem. The file simply disagrees with the layout the formatter now applies to the other test sources. In those sources, four-space indentation, braces on their own line for functions and single-space trailing namespace comments are becoming the norm.

The aim is that running the formatter on this file produces no changes. So I want to reshape it exactly as the formatter would, not to my own taste. That means project headers first, then a blank line, then gtest, then a blank line and the standard headers. It probably follows from how include blocks are grouped in this configuration, and I should confirm that against the config rather than guess. The namespace-closing comments become a single space before the slashes. The long literals break after the case name, so the input string continues on its own line, aligned under the case name. The sscanf assertion breaks after ASSERT_EQ( with the call and the expected 6 on separate continuation lines. The lambda body moves inside braces on its own line.

I could hand-format only the lines that look wrong. That risks disagreeing with the tool on a detail, and then the next run would touch the file again. Running the formatter and keeping its output is the only way to reach a fixed point. I also won't rewrite any test logic while I'm here. Reordering, renaming or splitting cases would mix behaviour changes into something that should be purely cosmetic.

The edge cases are about meaning, not style. String literals must stay byte-identical. The split entries keep the same "\r\n" and "\n" sequences and the same expected line vectors, with only a line break between the case name and the literal. The sscanf format "PORT %u,%u,%u,%u,%u,%u" and its index received[4 + 2 * i] must not change. The lambda's chain of ExpectPrefix, Reply, Expect and Reply keeps the same order and text. Include order could in principle matter if one header relied on another being included first. The project headers are now included before gtest, which probably works because each header is self-contained, but the build will show it.

Other files are reformatted alongside this one, such as the shared test-support header with the ScriptedPeer step methods and the Kind enum, and the list and update-flow tests. They should come out the same way, so the whole suite reaches a stable layout together. I don't need to change anything outside formatting for this file.

For verification, the existing tests in this file should pass unchanged. The useful check is that a second formatter run over the file produces no further changes. No new test is needed, since behaviour must not move. If anything, the line-splitting cases and the PORT parsing assertion already cover the strings most at risk from a careless reflow.